The palette-fitting refusal test builds its two `fitted_frame` values with positional brace lists, so it silently depends on the order of that struct's members. The frames should instead be set up field by field, so the test keeps meaning the same thing if the struct changes.

Today the test assigns `frames[0] = {size, 1, &used}` and `frames[1] = {width, 1, &original, &given, true}`. Read by position, these set width, height, original, given and changed. If a member is inserted or reordered in `fitted_frame`, which is probably happening alongside other work, those lists either stop compiling or, worse, put a pointer or flag into the wrong field. I'd rather name each field than keep patching the order. So I set width and original on both frames, set given and changed on the second, and set height to 1 on every frame in a small loop.

One thing to check is that the frames created by `std::vector<fitted_frame>(2)` start with the same defaults that the braced assignment used to give the fields it left out. That holds if those members have default initializers or are value-initialized, but I still need to confirm it for `refusal`. The assertions on `fit_to_palette` and `frames[1].refusal` stay as they are and should pass unchanged.